Memo lines still travel through the memo code and its tests as loose QVariantMap rows keyed by column names like "tp", "bby" and "csp". A misspelled key or a text value fails quietly. Lines should be typed values with named fields. The widget tests should be brought into line with that, and should also check which line an update names.

This test file's row helper builds a QVariantMap of memo_draft columns: history_id, item_id, name, qty, up, sfx, tp, bby, bmp and csp. The memo and lines code now works on MemoLine values. MemoLines::totals, change and readAll take or return MemoLine, and the memo exposes lines() where it used to expose lineRows(). So the helper should return MemoLine::fromRow over the same map. Keeping the map keeps the fixture data readable and matches how the other test files build their rows. Writing the fields out by hand would duplicate the column mapping that fromRow already owns.

The line-update test currently checks only the quantity and charge arguments that the update signal carries, at positions 1 and 2. Position 0 probably carries the line itself, and it now goes out as a MemoLine inside a QVariant. I want to pin that it is the same line the memo holds: compare value<MemoLine>() against memo.lines().at(0). That needs MemoLine to support equality and to be registered as a metatype, which I still need to confirm.